The refclock feed writes its own finished English sentences, prefixed with the device serial, for the exporter to print to stderr. The exporter is moving to a structured logger with levels and fields. The feed should report which target changed and how, so the program decides how that is logged.

Today the constructor of Feed takes the serial and keeps it in serial_. When tell sees a change in delivery, it builds one string. When samples arrive, that is "serial: time samples go to <target>". When they fail, it is "serial: <target>: <failure>; tried again with every sample". The exporter's Say callback then writes that string to std::cerr under a mutex. The exporter now has a Logger with levels and key-value fields. One pre-formatted line would have to be logged as an opaque message, and it would repeat the serial that the caller already knows, since the sample listener is created per serial. So Say should receive the target name and the Delivery itself, and the feed should drop its serial completely. The caller can attach the serial as a field, pick a level from now.delivered, and put now.failure in its own field.

Keeping the serial parameter "just in case" would leave two owners of the same fact, so I remove it. tell keeps its dedup on previous, so the callback still fires only on a change. The exporter's per-serial listener has to build a Say that logs through the Logger. The test should pin down that exactly one call happens per up/down flip. It should also check that the target text is "chronyd's socket <path>", with delivered true or failure "No such file or directory".